The test support for the print-queue client cannot yet drive the held-job cases. Its list of jobs still waiting for their document misses any waiting job that is held back. Tests cannot hold or release a job as an operator would. They cannot check that a case leaves no unfinished job on the queue. And an attribute can only be misspelt in every request the proxy passes, never in a single one. We want these abilities so the tests can show that a job held back by the queue or by someone else is cancelled and reported as not printed.

Today `JobsWaitingForTheirDocument` sends Get-Jobs for `job-id` and `job-state-reasons`. It walks the attribute groups and keeps a job only when one of its reasons is "job-incoming". That works for a plain pending job that is waiting for its document. The new cases are different: the queue holds every job, or another party holds the job between its creation and its document. A held job probably reports hold-related reasons, and I can't count on "job-incoming" being among them. So the helper would say nothing is waiting when a held, empty job sits on the queue. That is exactly what these tests must catch.

A simpler test of "waiting for its document" is whether the job has any document at all. So I'll ask for `number-of-documents` instead and treat 0 as waiting. This holds whatever the job's state or reasons are. If the attribute is missing, I'll default it to -1, so an unknown count never counts as waiting. The Get-Jobs request sets no `which-jobs`, so the scheduler's default applies, and that default is the jobs not completed. That same list also gives me a second helper, `JobsNotEnded`. It returns every job id in the list, so a test can assert that the client left no pending, held, printing or stopped job behind. Both public helpers will share one private function returning (id, documents) pairs, instead of two near-identical Get-Jobs loops. Groups without a positive `job-id` are still skipped, as now.

To simulate "someone else holds the job", I need Hold-Job and, to clean up, Release-Job. They take the same shape as each other: connect, build the request on the queue, add `job-id`, and ask on "/jobs/" with a context message that names the operation and the job. A small private `OnJob` taking the `ipp_op_t` keeps `HoldJob` and `ReleaseJob` to one line each. Errors come through `Ask`, as for the other operations here, so a refusal surfaces as an exception in the test.

The proxy side needs one more knob. `hidden` currently misspells the named attribute in every request that passes. For some cases I want the scheduler to miss an attribute in one request only, while later look-ups still carry it. A new `hiddenAt` in `Behaviour` does this, defaulting to 0, which means every request, so existing tests are unchanged. In `FromClient`, the early return becomes: nothing hidden, or `hiddenAt` is set and this is not that request. The operations list is still recorded before that check, so `operations_` is unaffected. The rolling `recent` buffer is then only fed during the chosen request. That is fine, because a match never spans requests anyway.

The header comments need updating to match. `JobsWaitingForTheirDocument` now holds "held back or not", and the proxy comment should mention `hiddenAt`. The declarations for the three new functions go beside the existing ones.

The tests should pin down several things. A job held by `HoldJob` right after its creation is still listed by `JobsWaitingForTheirDocument`. After each held-job case, `JobsNotEnded` is empty once the client has cancelled. And with `hiddenAt` set, the attribute reaches the scheduler intact in the other requests.